The desktop has no menu bar that works. Menus are drawn now: the desk composition paints them and marks the strip dirty when the desktop is invalidated. But nothing routes pointer movement, button presses or keys to them. Clicking a menu title, dragging through the items and letting go on one should run that item's command. Menu keys should reach the menus before the focused text field takes them. Without this, users cannot use the application's menus at all. Input must not be taken from a window that is in the middle of a drag, a frame move or a text selection.

Today pointerMoved updates the desk's pointer position. It then either continues a frame drag through frameDragMove, extends an edit selection, or falls through to the other window handling. buttonEvent drops everything except the left and right buttons, then does focus handling and window dispatch. keyEvent tracks modifiers and hands keys to the focused edit control. None of these paths know about menus. So even though the menu strip is composed into the desktop, it never sees input.

I want one small gate in the windows namespace that decides whether the menus get a pointer event. It refuses while a window holds the pointer: d.capture is set, d.drag is not FrameDrag::None, or d.selectingEdit is true. Otherwise it calls menuPointer with Move, Press or Release and returns whether the event was consumed, along with any picked item id. Checking all three states in one place keeps move and button handling consistent. A release that ends a frame drag over the menu strip must still reach the frame code and not the menus. In pointerMoved the gate goes first, and a consumed move just requests a present. In buttonEvent it runs inside its own Procedure scope, the same locking the other handlers use. If the event is taken, a non-zero pick is posted with Qz__PostMenuCommand, a present is scheduled, and the function returns before focus changes. That way a menu click does not steal focus from an edit field. For keys, menuKey is asked before the focused edit, so shortcuts and menu navigation win.

What needs a look: posting the command rather than running it under the lock avoids re-entering the desk. Tests should pin four things. A press, drag and release over an item posts its command exactly once. A release elsewhere posts nothing. A drag started in a window is unaffected when the pointer crosses the strip. A focused edit keeps its focus after a menu click.